When a live stream's window slides faster than the recorder reloads the playlist, some segments drop off before the recorder sees them. The recording should still come out clean. The log should name each missed segment by its number, either singly or as a range. The final video should hold only the segments that were actually fetched, joined up, rather than a frozen stretch where the missed time would have been. Users need to know what their recording lacks, and a video padded with still frames misrepresents what was recorded. On-demand downloads should merge exactly as they do now.

The live recording tests compare the output's probed duration with `SourceSeconds`. That helper builds a playlist from a contiguous range [from, to) of the source items and lets ffprobe decrypt and measure it. It inserts a discontinuity tag only where an item itself is marked discontinuous, and only after the first item. That suits recordings that take an unbroken run of segments. It cannot describe a recording that skipped some in the middle.

I want a test where the publisher's window holds two segments and advances with a period of 0.3. The test's own comment puts that at about three segments a second, against a reload once a second, so segments are bound to slide off unseen. The server's request counts tell me which ones: each segment must be requested at most once, and those with one request are the fetched ones. I assert that the unseen set is not empty, otherwise the test proves nothing. Then I parse every "直播分段已错过：第 N 段" or "第 N–M 段" line from stderr, expand each range, and require the logged set to equal the unseen set exactly. The test compares item indices with the logged numbers directly, so it relies on the fixture's sequence numbers lining up with the indices. That is probably true, but I should check it.

For the duration, I extend `SourceSeconds` with an overload that takes an arbitrary list of indices. A jump between consecutive taken indices counts as a discontinuity, just like an item's own flag. The existing range form simply collects its indices and calls the new overload, so current tests keep their meaning. I then expect the merged video to measure the same as the fetched segments played back to back, within the usual 0.5 tolerance.

The real cause of a long video is in the merge. The recorder's MPEG-TS time stamps jump forward where segments are missing, and the transcoder keeps that jump as time, which shows up as a still picture. I could rewrite the local playlist or restamp the segments myself. The simpler route is to have the transcoder treat large jumps as discontinuities, which `-dts_delta_threshold` does. I add a `TimeGaps` choice to `TranscoderArguments` and to `MergeJob`. The default is `kKept`, so on-demand merges and the existing argument tests are unchanged. `Session::MergeNow` picks `kClosed` only when `task->live` is set. With `kClosed`, the option goes before the inputs with a value of 0.9 seconds.

The threshold has to sit above any jump a continuous stream makes, so that uninterrupted recordings are left alone. A gap of even one missed segment still has to exceed it. I should confirm that the fixture's segment durations put a single missed segment clearly above 0.9 s.

The logging of missed segments also needs a look. It must report each run of consecutive unseen numbers once, as a single number or a first–last range with an en dash. It must not double-report across reloads, and it must not report segments the recorder fetched late but did fetch. The test's exact-equality check on the two sets catches both over- and under-reporting.